The Ogg decode benchmark carries its own private byte-buffer reader, an IReadFile implementation built over a std::vector, purely so it can feed COggDecoder from memory. The Ogg fuzz harness keeps a separate reader of its own for the same job. These copies can drift from each other and from how real files behave, so the numbers and findings they produce may not reflect the engine. The benchmark should read its in-memory Ogg data through the file layer's shared in-memory reader instead of a local one.

Right now the benchmark defines cBytes in its anonymous namespace. It holds a reference to the byte vector and keeps a 64-bit position. Read clamps the requested count to the bytes left. Seek accepts whence 0, 1 or 2 and refuses targets below zero or past the end. GetName returns u"bench". OurDecode wraps File() in one of these and passes it to COggDecoder. The fuzzer does much the same through cFuzzReader. The file layer now has a MemoryReadFile that takes a pointer and a size, so both harnesses can use that single reader.

In the benchmark I am swapping the include from IReadFile.h to engine/files/MemoryReadFile.h and deleting cBytes. I build the reader from File().data() and File().size(), casting the size to int64_t. The data is a function-local static, so the raw pointer stays valid for the decoder's lifetime. The earlier reference-holding class had the same lifetime assumption anyway. The fuzzer gets the same substitution, and its FuzzReader.h include goes.

I still need to check a few things in MemoryReadFile. Its Seek should reject out-of-range targets the way cBytes did. It should return short reads at the end of the data rather than failing outright. Because it probably reads without copying, the buffer must outlive it. A useful test is to decode the same bytes through MemoryReadFile and compare the total against PlainDecode. That total should match what the old reader produced. Seeking past the end or before zero should fail and leave the position unchanged.